Today the tool only starts its interactive dialogues. Any argument after the options is ignored, so nothing can be run non-interactively from a script. Users want to name a command such as "shares" on the command line and have it run directly with its own arguments instead of the dialogues.

Right now parseOptions reads -config, the help flags and "--". It stops at the first argument that is not an option and throws that argument and everything after it away. Options has nowhere to keep those words, so unless options.exit is set, tarnwickMain goes on to build the App and its dialogues. I'll add a command vector to Options. When parsing stops at an argument that isCommandName accepts, that argument and everything after it go into the vector, untouched. Any other positional argument is still dropped, as it is now, so existing invocations behave the same. -config still has to come before the command name. Arguments after the name belong to the command, even ones that look like options.

The header comment should say this. tarnwickMain needs a branch that runs the command through runCommandLine when the vector is non-empty, and the usage text should list the commands. Tests should check three things. "-config x shares list" gives the path and the command ["shares","list"]. A flag after "shares" stays with the command. An unknown bare word leaves command empty. I still need to check how "--" followed by a command name is handled.